Two long hero demo tests each carry the same long script of timed pad inputs, typed out in full. One test takes the hero through the pool, throws the ball and falls back to the checkpoint. The other jumps the second gap to the finish and level 2. The shared part runs over the gaps, into the pool, two strokes, out onto the far floor, the ball taken and thrown, and on to the step. Whenever that route changes, both copies must be edited in step, and a drift between them is easy to miss. I want the shared route written once and reused by both tests, with each test adding only its own ending.

Today `BeyondTheMedalsTheHeroSwimsThrowsTheBallAndFallsBackToTheCheckpoint` and `AJumpOverTheSecondGapReachesTheFinishAndLevelTwo` each pass `runWithKeys` a hand-written string of "frame pad ..." rows. The two strings match, row for row, from "1 pad 0 1000 0" through "225 pad 0 1000 0". After that the pool test adds only "260 pad 0 0 0". The finish test adds a jump at 246 ("246 pad 0 1000 1", "247 pad 0 1000 0") and then "262 pad 0 0 0". Nothing else differs in the input.

The problem is duplication, not behaviour. The shared part is the route every long run follows: the two gap jumps at 38 and 62, the strokes at 135 and 150, the jump out at 163, the stop at 186, the ball presses at 188 and 195, and the walk on at 225. If someone retimes a stroke, they have to change it twice. If they miss one copy, that test fails far from the cause, or worse, passes on a slightly different route.

My plan is a file-level `constexpr const char*` named `kThroughThePoolToTheStep`, placed just before the pool test. A comment above it says what the rows do. Each test then builds its input as `std::string(kThroughThePoolToTheStep)` plus its own tail. I could have written a small helper that builds key scripts from arguments. That is more machinery than one shared prefix needs, and the plain-text row format already reads well next to the comments about frame numbers. I could also have used a `std::string` constant, but that adds a static initialiser for a test file. A char pointer with an explicit `std::string` wrap at the call site keeps the `+` operator working, and it costs nothing else.

The edge cases are ordering and termination. The shared block ends with "225 pad 0 1000 0\n", including its newline. Each tail starts at a later frame, 260 or 246, so the rows stay in ascending order. The concatenation must not merge two rows, which holds because the prefix ends in a newline. I also keep every row and its timing exactly as it is now, so the runs are byte-for-byte the same script as before.

Nothing else needs to change. The shot options, `-frames=310` and `-frames=265`, and the labels "pool" and "finish" stay as they are. The screenshot checks that follow the pool test depend only on the run, not on how its string is assembled. I should confirm `<string>` is already available in the file, directly or through the fixture's headers, since I now name `std::string` for the concatenation. It probably is, because the argument lists already join `root` with literals.

The existing tests are the check. Both must still return 0 from `runWithKeys`, and their later pixel assertions must still hold. If the concatenated input matches the old literal exactly, they will. If either test shifts, the new string differs from the old one, and I compare the two before looking anywhere else.